A service has no way to act after a served call succeeds. It cannot, for example, record which user a login just attached to a session. Every serving path goes through the registry's Invoke, so services want a hook there that runs on the serving thread after the implementation returns, with the call still current.

Today ObjectRegistry takes a single BeforeInvoke in its constructor. Invoke sets up a ServedCallScope, runs that hook and then invokeByIndex. Once the implementation returns, the registry gives a service no place to look at what the call changed, such as a session's user after a login. I could have services wrap every implementation themselves, but Invoke is the one path the dispatcher and local stub adapter share, so a second hook there covers both. I'm adding an AfterInvoke of the same signature, passed as an optional second constructor argument and stored like the first.

I'll call it right after invokeByIndex, still inside the scope so the call stays current. Because it only runs when the implementation returns, a fault skips it. Whatever the hook throws passes through unchanged. The header comments need updating to say this. A test should show that the hook sees the call after a normal return and is not run after a throw.